When the web page's renderer process crashes, the page reloads and the user's in-progress drawing is lost, because nothing from the dead page carries over to the new one. The page should be able to hand its current drawing to the native shell as it goes. After a crash, the reloaded page should get back the last copy handed over. An ordinary page load, one not caused by a crash, should start empty and not pick up stale state. This matters because a renderer crash should not cost the user their work.

Right now the shell builds its command table from a set of ports: app, dialog, clipboard, the screenshot capture and the launch queue. The command table holds the dialog, launch-request and image-file commands. No port holds page state, so when WebKit loses the renderer and reloads, the new page starts from scratch. I want a small native holder that keeps the latest copy the page hands over. It gets told when the page is lost, and it gives the copy once to the next page that asks. I'm adding it to the ports struct beside launch_requests, so both the real shell and the test shell pass it in when they build the table. Two commands go into the table: keep_recovery_copy, which takes a byte array under `copy`, and take_recovery_copy.

The holder needs exact semantics, and the test should pin them down. take returns null on an ordinary load, one that follows no loss. After page_lost with nothing kept, take returns an empty array, so the page can tell it is a recovery with no data. Each keep replaces the previous copy and does not append it. A take with no loss before it does not hand the copy out, and the copy stays stored. A later loss then returns the most recent kept bytes.

The trickier case is two losses in a row, where the reloaded page dies before it keeps anything. The previous copy has to stay available, so the second take still returns it. After a successful take, later takes return null until the next loss. So a take consumes the "lost" flag, not the copy itself, and the copy survives until something replaces it.

In the GTK shell, crash detection is wired after create_web_view, through a recover_page_after_crashes helper. It gets the view, a window getter, the recovery copy and the page URL, so it can call page_lost and reload. In the test I also check argument validation: a string for `copy` must fail with the dispatcher's usual invalid-args message, which expects a sequence. Responses go through with_byte_arrays, so the bytes compare as plain JSON arrays.